Right now the game reaches the interface, inventories, achievements, hints, puzzles, scene runners and the saved character positions through a table of function pointers. Any entry nobody fills does nothing. That made sense while those parts sat above the world and might not exist yet. They all exist now, and the game is moving to a layer above them, so the indirection just hides real calls and makes mistakes silent. The game should call those parts directly. The seam table should only carry what the world and the scenes still need from the layers above them.

The seam header declares one GameSeams table with nine parts. Only four of them are really called from below the top layer: the interface's drawing and drop hooks plus requestAutosave and clearReopenInventory, the speech line drawing and its settings, and the puzzles' render. The rest was written for the game itself. It covers cancelling and stepping scene runners, creating and destroying g_ui, enabling it, refreshing buttons, tool mode, update, the screenshot request and resetting the cursor position. It also covers creating, updating and destroying the inventories, creating and destroying achievements, the hint refresh, puzzle deactivation and the pushed-mega clear and restore. Each of those was a null-safe pointer that the upper layer filled in.

The game is moving out of world into engine, where it can include ui/inventory.h, ui/ui.h and the minigame headers directly. Once it does, every entry used only by the game becomes a detour. The game can delete and new g_inventory and g_systemMenu itself, and call g_ui->inToolMode() and update. It can deactivate the cuneform puzzle and then the encryption puzzle in that order, and settle the interface after a change with cancelInventoryReopen then refreshButtons. Keeping those entries would leave two ways to do one thing, and a null entry would keep failing quietly.

I could drop the whole seam file and let the world include the UI too. That would invert the layering: the location, the scenes and speech are still below the interface and must not depend on it. So I keep UiSeam's drawing and drop entries with requestAutosave and clearReopenInventory, along with SpeechSeam's drawLine, SpeechUiSeam and PuzzleSeam's render. Everything else goes. That includes drawSpeechText, which is the only thing that used Colour, so the include of system/system.h can go as well. I should check that nothing else in the header needed it. The header comment needs rewriting to describe what is left: calls from the world and the scenes upward, not from the game.

Some edge cases. resetCursorPosition was an empty function that the UI side filled, and the pointer belongs to the platform, so nothing replaces it in the game. I should still check that no caller relied on it. Game's direct calls have to keep the null-tolerant behaviour where it matters: the UI may not exist yet before the first location, so the game guards on g_ui. The inventory update order stays carried items then system menu. kz8_recreate_ui loses its createUI/destroyUI helpers and does delete and new inline. The UI's fillGameSeams has to stop assigning the removed fields, or it won't compile.

Other places need to change too. Every filler of SceneSeam, InventorySeam, AchievementSeam, HintSeam and PushedMegaSeam, and of PuzzleSeam::deactivate, has to go. That is probably in the scene, inventory and world service code. Anything including world/game.h has to move to engine/game.h.

The game tests can no longer read call order from a seam log. They should check what the steps leave behind. A location change should record exactly the entered location in the player history, and two requests in one frame should record only the second. The interface should exist after the first change and end up enabled with its reopen flag cleared. The pushed megas should be restored for the target location, and both puzzles should be deactivated. I also need a compile-level check that the remaining seams are still filled at start-up.